Packing a series of updaters is handled apart from single packages. Its files are written through their own set-of-files code, and every entry is copied through a buffer in this process, not with the direct copy a single package uses. That makes a series slower and duplicates the cleanup logic for interruptions. The single-file writer also cannot have more than a fixed number of temporary files open at once, so it cannot simply hold a whole series. A series should be written and copied the same way as a single package, with any number of parts. It should still go into place whole or not at all, and leave no temporaries behind on interruption.

Right now the header declares an OutputSet beside ListFolder, with Start, Write and Commit, and a platform implementation of its own. On Windows that means a separate g_set_temporaries list, its own lock and its own console handler. In the series code, a SetMember adapter wraps the set as a PackageOutput. Because the set has no copy path, SetMember::CopyFrom reads the input in chunks of 1 << 20 bytes and writes them back. Meanwhile OutputFile already does the direct copy, the temporary naming and the removal on interruption. The one thing stopping a series from using it is the fixed TEMPORARY_SLOTS of 32: on Windows MakeTemporary fails with ERROR_TOO_MANY_OPEN_FILES once they are used, and POSIX has the same fixed array.

So I am making the temporary tracking grow. On Windows g_temporaries becomes a vector of wide strings, and a new entry is pushed when no slot is free. On POSIX each Temporary gets a `used` flag and a std::string name instead of the 4096-byte buffer, and TakeSlot finds or appends a slot and returns it. The signal handler walks this vector, so every change to it has to happen while the signals wait. TakeSlot is already called that way. ReleaseSlot now needs its own InterruptionsWait, since before it cleared a sig_atomic_t flag and the count without one. I still need to check the rest of MakeTemporary on POSIX against the new TakeSlot signature.

With that in place, OutputSet moves into the series file as a plain vector of unique_ptr<OutputFile>. Start finishes the previous file and creates the next, then hands back the OutputFile itself, so WritePackage writes to it directly and SetMember goes away. Commit finishes the last file and, under one InterruptionsWait, calls Commit(true) on each. If one fails, the ones already placed are deleted again through a new RemoveFile, and the rest are dropped, which discards their temporaries. I prefer this to adding a direct copy to the old OutputSet, which would mean keeping two copies of the temporary-file machinery.

For that to work, OutputFile needs three changes. Commit has to finish the file itself. Finish has to be a no-op that returns true when the file is already finished; on Windows that is the check for INVALID_HANDLE_VALUE, and the POSIX side needs the same look. A path() accessor is needed for the rollback. The header comments change to match: any number of files may wait at once, and Place is for a file already finished. The section comment drops "files put in place together" on both sides, and the old Windows set code, handler included, is deleted.

Tests should cover these points. A series of more than 32 parts packs and lands in place. Forcing the rename of a later part to fail removes the earlier parts and leaves no temporaries. Finish followed by Commit on one file succeeds. Interrupting while many temporaries are open removes all of them.